The main window's data-medium export is not usable. Every item in the "USB - Stick" menu and its grid copy is greyed out, and so are the tools items for installing more languages and for the service dialog, and all the manual entries under "&Hilfe". Their click handlers do nothing. Operators cannot prepare a USB stick, save a configuration or software update, install languages, open the service dialog or read a manual. These items should be enabled and work, and they must still be blocked while a terminal or settings edit is open. The main-window tests should describe this new menu state.

Right now `InitDataMedium` walks through every data-medium item, their grid popup copies and `Servicedeinstallieren1`, and calls `setEnabled(false)` on each. The click handlers are empty bodies, and `PrepareDataMedium` just returns false. The main-window test reflects this. In the "USB - Stick" menu every item carries "(off)", the grid's USB submenu is entirely "(off)", and under "&Werkzeuge" and "&Hilfe" everything except "Info über ..." is off. Another test, the browse/edit one, also asserts that `KonfigurationSpeichernMenuItem` is disabled and calls that the state "its part gave it".

I want the items enabled in their own right. Each handler forwards to the real data-medium code with a mode number, from 0 for the configuration to 6 for the protocol download. The service item runs the install form and then refreshes the alive time, the pipe and the tray icon. One option the code suggests is to toggle each item in `BeginEdit`/`EndEdit`. I won't do that, because those functions already set the menus' own enabled state. A second per-item toggle would fight with them.

So the items stay enabled, and the menu is what greys them out in edit mode or when the table is empty. As a backstop, each data-medium handler first checks `EditModeOn()` and returns if an edit is open. A preparation under an open edit would reload the table and throw the edit away. A shortcut or a stale popup could still fire a handler even while its menu is disabled, so the check matters.

Not everything turns on. In the main USB menu, "permanenten Terminal-Download" and "Inbetriebnahme/Neu-Initialisierung" still show "(off)". In the grid submenu, the permanent item shows on, but Inbetriebnahme is still off. Every one of these items was just enabled, so the leftover "(off)" is probably a hidden item. The `Items` helper seems to count a hidden action as disabled. I'll say that in the helper's comment, so a reader doesn't take "(off)" to mean only `isEnabled() == false`. This deserves a check against how the helper actually evaluates an action.

The language install and manual items under "&Werkzeuge" and "&Hilfe" probably belong to the USB/languages part, and that part needs its own enabling. The language copy should leave modules readable by every account, which probably means pulling the single-file copy into a function of its own. In the browse/edit test, the assertion on `KonfigurationSpeichernMenuItem` has to flip to true. That test's comment, which says an item "keeps the state its part gave it", still holds.

The main-window test should pin the full item strings for the menu bar, the grid popup and the grid USB submenu. That includes the two items still reported "(off)", so any change to hidden or disabled state shows up. The existing shortcut checks for copy and paste stay as they are.